Asking the mixer wrapper to read a card's pending notifications currently runs the element handlers inside that same call. Code that only wants an up-to-date view before reading can therefore trigger handlers and reentrancy it did not expect. A card that has gone away keeps its descriptors reporting readable for ever. Reads of the notifications can also block. Separately, tests that create the main window touch the machine's real sound cards.

Wanted: reads that never wait and never run handlers, events delivered later from the event loop, a vanished card no longer spinning the loop, and tests that see no real cards unless they declare test ones.

Today handleEvents calls snd_mixer_handle_events while collecting events into a local vector. It then walks that vector straight away and calls onEvent_, guarding against closure by comparing mixer_ with the previous pointer. So a caller that just wants other handles' writes to be visible gets handlers run synchronously under it. The result of snd_mixer_handle_events is ignored, so an unplugged card's descriptors keep firing the notifiers. I'll keep the collect-then-hand-on structure but move delivery into a queued flushEvents. The events go into a member pending_, and flushQueued_ makes sure only one queued call per generation is outstanding. Comparing mixer_ pointers is weak, because a reopen can hand back the same address. Instead I'll add a generation_ counter that close() bumps, and close() also clears pending_ and flushQueued_. A queued flush from an earlier open then drops itself. On a real error (not -EAGAIN or -EINTR) I disable the notifiers. In open I set the hctl nonblocking, so reads never wait.

I'll add hasDeviceList so the test rig can inject an empty list when the test hasn't declared cards, and restore std::nullopt afterwards. Tests should pin down that handleEvents runs no handler itself. They should also check that a close before the flush suppresses the queued delivery.